The sock_diag reply parser walks netlink messages with signed int counters and the stock macros. A truncated or odd-length final message, or a bogus length field, can push that arithmetic out of range. Replies should be read strictly within the bytes received.

Right now dump casts the receive buffer to nlmsghdr and steps through it with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count as an int. NLMSG_NEXT subtracts NLMSG_ALIGN(nlmsg_len) from that count. If the last message's length is not a multiple of the alignment, the aligned step can be larger than what is left, so the count goes negative. The guards also mix signed and unsigned comparisons, which is probably what compilers warn about. I want an explicit unsigned offset into buffer_ and the total from got. The loop runs only while a whole header fits. It stops when nlmsg_len is below the header size or larger than the bytes remaining. It advances by the aligned length, clamped with std::min to what remains, which needs <algorithm>.

I move the offset forward before the sequence check. That way the existing continue for a foreign nlmsg_seq still moves forward and cannot spin in place. The header becomes a const pointer, since it is only read. The rest of the loop body should need only a quick look to confirm nothing writes through header. Hand-crafting malformed replies through a real socket is awkward. So existing dump tests against live sockets should pin down that normal multi-message replies still parse completely and end at the done marker.